The update panel tests report a data race under ThreadSanitizer. The test sets the update information file on the main thread, and the loopback server's handler reads it on its own threads with no synchronisation. The tests should run clean under ThreadSanitizer so that real races in the update code are not hidden by noise from the fixture.

Today the UpdatePanelTest fixture keeps the canned reply body in the plain std::string file_. check_finds assigns it on the test thread and then calls check_for_update. The server_ lambda, running on the loopback server's threads, reads file_ to build the LoopbackReply. The request reaches the handler only through a socket, and ThreadSanitizer does not see a socket as ordering, so it flags this read against the earlier write. The loopback server test hit the same problem with its self pointer and solved it with an atomic. A std::string cannot be made atomic that simply, so here I guard file_ with a std::mutex. The handler copies the string under the lock and returns the reply, and check_finds writes under the lock in its own scope. The lock has to be released before check_for_update runs, because that call makes requests the handler must answer.

The mutex also has to be declared before server_ so that it is constructed before the server can call the handler. The fixture needs to include <mutex>. The existing tests serve as the check, and they should pass under ThreadSanitizer with no race reported on file_.